Two tests in the DB-aware controls suite, the memo one and the CPF/CNPJ edit one, each carry the same block of steps that empties the field the way a user would. The steps are focus, select all, type a key that puts the record into edit, select all again, press Delete, then type the test text. Copies like this drift apart, and further tests for other controls will need the same preparation. I want that "empty it like a user, then type" preparation written once and shared, with both tests behaving exactly as they do now.

Right now TheMemoNeverHandsItsFieldMoreThanTheFieldHolds and ACpfOrCnpjEditTakesTheDigitsOfWhatIsTypedOrPasted each repeat the same sequence inside their case loops. They call setFocus and selectAll, send an "x" through Digita so the record goes into edit, call selectAll again, and send a Qt::Key_Delete QKeyEvent through QCoreApplication::sendEvent. Only then do they send the case's typed text through Digita. The only difference between the two copies is the variable, memo in one and doc in the other. The "x" step matters because a plain Delete on a browsing record might not start an edit, so the helper has to keep that exact order.

I'll move the sequence into a free helper next to Digita. The memo and the document edit are different widget classes, and Digita takes a QWidget pointer, but selectAll is called on the concrete object. So I'll make it a template over the field type that takes a reference. A QWidget parameter would not work because QWidget has no selectAll. A shared base such as QAbstractScrollArea doesn't cover both a text edit and a line edit either. The QKeyEvent stays a local in the helper, which is fine because sendEvent is synchronous. The helper has to be declared after Digita and before the first test that uses it.

In the CPF test the SetSoDigitos call stays before the helper call, and the paste logic after it stays where it is in both tests, so each case sees the same state as before. No new assertions are needed. The check is that both tests still pass case by case with identical expectations, which pins down that the shared helper reproduces the old sequence.